Text fields created by a script report and set their position wrongly. Today every field's _x and _y come from its box's corner run through its matrix. That is right for fields placed from the file, but a field a script creates should sit where its matrix puts it, so its reported position is off by the box offset, and setting _x or _y, or scaling or rotating it, moves it to the wrong place. Script-created fields should read and keep their position from the matrix translation.

At present `corner` takes the field and a matrix and always returns the matrix applied to the box's top-left, `field.bounds.xMin` and `yMin`. `geometry` uses that point, divided by 20, for X and Y. `setGeometry` also uses it twice. For X and Y it adds to `m.tx` and `m.ty` the clamped, truncated target minus the current corner. For scale and rotation it records the corner before `parts.applyTo(m)` and shifts the translation afterward so the corner stays put. A field created at runtime has no box offset under the platform's rules, so its position is just `m.tx` and `m.ty`. The current code adds the box offset anyway.

To tell the two kinds apart, `corner` needs the instance, not only the matrix. I'm taking `instance.characterId == 0` to mean the field was created by a script. That is probably how runtime-created instances are marked, but it needs a check where such fields are made. For those fields `corner` returns `{m.tx, m.ty}`. The before and after correction in `setGeometry` then works without other edits. Setting X becomes a plain assignment, and scale or rotation leaves the translation unchanged because before and after are equal. Branching inside `corner` keeps the rule in one place, so I don't have to special-case each caller. Every caller of `corner` has to pass the instance, and any other callers in the project also need updating.

Tests should create a field from script with a nonzero box origin and check that _x and _y match the matrix translation. They should set _x and read it back. They should change _xscale or _rotation and confirm the position holds. A file-placed field should still report its box-corner position.